The reload benchmark's ms_per_library figure should be a plain, wall-clock milliseconds-per-library number. Today it is derived through the library's rate machinery, which probably uses CPU time and rate-style display. Reloading a preset folder reads files, so disk waits belong in the figure.

In reloadPresetFolder, ms_per_library is a Counter with value libraries / 1000.0 and the flags kIsIterationInvariantRate | kInvert. The framework multiplies that value by the iteration count, divides by the measured time, then inverts it. Arithmetically that gives milliseconds per library, but the time the framework uses for rates is probably CPU time unless the benchmark is set to real time. A folder reload spends much of its time in file I/O, which CPU time misses. Rate counters are probably also printed with per-second, SI-scaled formatting, which reads badly for a milliseconds figure.

I will take a std::chrono::steady_clock reading just before the timed loop, after the priming reload and the minorFaults baseline. After the loop I will compute the elapsed milliseconds and divide by state.iterations() and by libraries, storing the result as a plain counter. The SkipWithError check inside the loop falls inside the window, but it costs little. faults_per_reload and heap_KB_per_library stay as they are. A test should check that the figure roughly equals real time per iteration divided by the library count.